When the CLI can't load a project (it is missing, a directory, or not a valid project), the error message can name the file path twice, once as a prefix and again inside the detail. Each of these errors should name the file exactly once. The duplication is noisy and looks sloppy.

Today loadProject always prefixes the UsageError with the path and a colon, then appends openErrorMessage().text and the reader's detail in parentheses. When readProjectFile cannot open the file at all, its detail probably already ends with the path, so the path is printed twice. A garbled file is a different case: its detail likely describes the content and does not name the file, so it still needs the prefix. I don't want to change readProjectFile's detail text, because other callers may rely on it. Instead I drop the prefix only when the detail ends with a space followed by the path. Matching on the suffix keeps this narrow and leaves the message for content errors unchanged.

The test should cover a missing file, a directory, and a file holding junk text. Each run of the `static` command should exit with code 2. Each stderr should contain the full path exactly once, counted by scanning every occurrence. That pins the message whether or not the detail names the file.